The generator and the test/fuzz bitmap writer each encode BMP files their own way, and each has its own colour-table entry type. Bitmap writing should live in one place with one shared palette entry type. The generator's files must still record the image size and 72 dpi, as drawing programs do.

Today the quantizer header declares BuildPalette over a std::array of PaletteEntry and keeps its built colours in a vector of PaletteEntry. PaletteEntry is a blue/green/red/reserved struct in the picture header. Meanwhile the test-side writer has its own three-byte bmp::Colour, and tests copy field by field into RgbQuad to compare palettes. EncodeBmp hand-builds the file header, info header, padding and rows. I want one entry type, RgbQuad, used from the shared bitmap format header, so the picture header's palette, the quantizer and bmp::Picture can all hold the same entries. Then EncodeBmp can fill a bmp::Picture and hand it to bmp::Encode.

In this header I only switch the BuildPalette parameter and m_built to RgbQuad. The fields are named the same, so the quantizer body should only need its BuildPalette parameter and its local PaletteEntry declaration renamed. Initializers in the seed writer and the tests need a fourth, reserved value. Encode must learn to write the image-size and pixels-per-metre fields so the generator's output keeps them. A test should check that EncodeBmp still writes those header fields, that the palette comes out intact, and that the row order matches.